Opening a file that contains one enormous line, several megabytes long, makes the editor crawl. Scrolling by a single line or changing the selection while that line is on screen stalls for seconds every time. Repaints should stay responsive after the first layout, so such files remain usable.

setUpPlainText configures the Scintilla widget with scroll width tracking and the application font, but it leaves the layout cache at its default. Scintilla lays out an entire line before drawing any part of it, and for a line of many megabytes that takes seconds. With the default cache only the caret's line keeps its layout. Any other long line on the page is laid out again on every repaint, including a one-line scroll or a selection change. The cost is repeated, not paid once.

I'm switching the cache to SC_CACHE_PAGE through SCI_SETLAYOUTCACHE so that every visible line keeps its layout. This costs memory only for the lines on the page. Caching the whole document would cost more than that and buy nothing for a single huge line. I'm putting the call in its own small function, with a comment explaining the reason, and calling it at the end of setUpPlainText. I still need to check whether any other setup path resets the cache mode. A test should confirm that the widget reports page caching after plain-text setup.